Nothing yet shows that the Game Statistics window's return ratios are measured against the money bet. In the existing cases the payoffs and the bets are too close to tell one divisor from another. Total and Normal must read as payoffs over Total Bets, both when the player is ahead and when behind, with bonus and Vaz Ivero amounts accounted for correctly.

The statistics tests so far cover simple cases, such as a lost gamble showing in Vaz Ivero and Normal. None of them has payoffs that differ clearly from the total wagered. So a ratio computed against the wrong base, such as the payoffs themselves or Won/Lost, could pass unnoticed. I want a case where every candidate divisor gives a different percentage. Starting from NewGame's credits, I set $200 bet and credits of 1150. That makes Won/Lost $150 and total payoffs $350. I add $25 cherry and $50 pool points, and a DoubleNothing of -10 to stand for the board keeping $10. Normal then comes to $285, meaning total minus bonus minus the Vaz Ivero figure, and Bonus is $75. Over $200 of bets, the expected ratios are 175.00% and 142.50%.

I check both ComputeStatistics's floats and FormatStatistics's strings, so a mistake in either layer shows. The sign of DoubleNothing is the easy thing to get backwards, and a negative value tests it. I also reuse the same bets with credits at 900 and the bonus fields cleared, so the player is behind. That expects $100 total, with 50.00% for both ratios. It confirms a ratio below 100% uses the same divisor and does not pick up a stray sign. If the present code divides by anything else, that code needs fixing too.